When a class has its own GValue get/set functions, the generated module currently leaves the wrapped-pointer group empty. That type then gets no BoxedPtr instance, so it cannot be handled as a boxed pointer. The group should emit that instance, separated into its own group, with a warning comment about a possible leak.

Today the generated Thing module ends with the overloading method-list block followed by an empty wrapped-pointer group. The test pins this with the expected string ending "#if defined(ENABLE_OVERLOADING)\n#endif\n\n\n". Thing has no known destructor or size, so the generator emits nothing there. The type is still passed around as a foreign pointer, though, and callers probably expect a BoxedPtr instance for it.

The fix is for the wrapped-pointer code to fall back to the same treatment as any foreign struct or union with no destructor or size. That means a BoxedPtr instance whose boxedPtrCopy is return and whose boxedPtrFree does nothing, preceded by the "XXX ... leak?" comment. It should come out as a separate group after the method list. I still need to check how the wrapping code decides when to emit this, because classes with a real free function must not be affected. The test should fix the exact text and spacing of that group, and it should still confirm that no B.Types.GObject instance appears.